Outside a run, the path lookup reuses a folder's listing only while the folder is unchanged. The test of this rule works with real time: it sleeps and sets folder times by hand. That makes it slow and timing-dependent, and it cannot cover file systems that stamp only whole seconds. It also cannot catch a file added in the same clock tick as the folder's last change, including one added while the folder is being listed. I want deterministic tests that pin down exactly when a listing may be kept, and that show a kept listing never hides another program's change.

Today the test that checks reuse of listings outside a run sets the folder's mtime to a fixed past moment with utimensat. It then sleeps 50 milliseconds so that the clock passes the change time the call itself left behind, and looks names up again. Nothing in it shows whether an answer came from a kept listing or from a fresh one, because either way the right name comes back. It also has no control over the boundary that matters, which is a change made in the same tick in which the listing was taken. Its "made anew" step removes the folder and recreates it. That most likely gives different times anyway, so it never tests the folder's identity.

The rule I want to pin down is this. A listing is kept only if the clock, read before the folder's times were taken, had already moved past the folder's last change. A change made later in that tick leaves the times unchanged, so a listing taken within the tick has to be thrown away. On whole-second stamps, which I recognise by zero nanoseconds, the margin has to cover two seconds. The cases come straight from that. A stamp equal to now is not kept, and one a 4 ms tick earlier is. With whole seconds, the same second, the next second, and 1002.999999999 after a stamp of 1000 are all not kept, while 1003.0 is kept.

To do this without waiting, the lookup code needs a seam: SetListingClockForTesting, taking a clock function and a status function, and reset with nulls. I still need to check that the listing code reads its clock and folder status only through it. The test's PlayedTimes fills both. It returns a played `now`, and it forwards stat for the real identity while overwriting st_mtim and st_ctim with a played stamp. It can also run a one-shot change at the moment the clock is read or the times are taken. That is what lets me reproduce another program adding a file mid-listing while this process stalls past the tick, at either moment. The next lookup must still find Late.dat. I prefer this to mocking the whole file system, because the listing itself stays real.

To prove a name came from a kept listing, I reuse NoFreeDescriptors. With RLIMIT_NOFILE at zero the folder cannot be opened, so a correctly cased answer can only come from the cache. I move that class above the new tests and wrap it in ResolveFromAKeptListing. The inverse holds as well: when the listing should not have been kept, the lookup under no descriptors returns the name as written.

For the folder made anew, I rename the old KAIME away and create a new one. The played times are identical, so only the identity (device and inode from the real stat) can tell the two apart. The old listing must not answer for Old.dat. AFailedListingIsNotKept also needs adjusting. With a played clock past the change, a successful listing outside a run would now be kept, so each iteration needs a fresh TempDir that has never been listed. Otherwise the out-of-run pass could leave a kept listing that the in-run pass then shows. The FolderIndex part below it gets its own directory.

Because the tests no longer sleep, set times, or use threads, the fcntl, chrono and thread includes go, and functional comes in for the one-shot callbacks. The static state in PlayedTimes must be cleared in its destructor so that no test leaks a played clock into the next.